A grid currently records twice whether it was built from a description: once in the description it holds and once in a separate boolean. The two can drift apart. Init should decide whether to apply the description's lists and titles from the description itself, with no extra state to keep in sync.

Today CGrid::Init applies the description's lists and titles only when m_bDescribed is true. Only the describing constructor sets that flag. The default constructor leaves it false and binds m_description to the shared kNoGrid sentinel. So the flag repeats what m_description already says, and any new constructor or later edit could set one without the other. I will drop m_bDescribed from the class and have Init test whether m_description refers to kNoGrid by address. That test only means something if m_description is a reference member, which the default constructor's binding suggests. I still need to confirm it in the header, because a copied member would make the check always true.

Comparing by address is cheaper and less fragile than comparing field by field, since a real description could match the empty one. There is one small change in behaviour: if kNoGrid is passed to the describing constructor, the grid is now treated as undescribed, which is consistent. The updated comment should say that a grid made without a description keeps whatever its own class configured. A test should pin down two cases. A default-constructed grid's Init must leave its class-configured lists untouched. A described grid with bHostGroupsEditable must have Configure called using the host group count.